The main window is gaining drafts of unsaved typing and a way to jump to found text, and the shared widgets cannot yet support either. When the user picks a dream from a combo box, nothing remembers what the box held just before, so the text that is about to be replaced cannot be set aside. A multi-line box cannot select a stretch of its text by the CR LF positions the diary uses. A status note always vanishes at the next key or click, so a warning about recovered unsaved text can disappear before anyone reads it. All three are needed.

Today the combo box tracks only the item picked last. `keyPressEvent` lets the base class handle the key, then either resets `m_itemIndex` on Backspace or Delete or runs `complete()` after a printable key. By the time Click arrives, the box already shows the item's text, and whatever the user had typed or loaded is gone. To set that text aside as unsaved, the window needs the value from just before the pick began. I will keep it in `m_beforePick` and record it at every point where a pick can start: at the top of `keyPressEvent` before the base class runs (this covers both arrow keys and completion), in `showPopup` before the list opens, and in a new `wheelEvent` override before the base turns the wheel. Capturing the text at each entry point is simpler than watching `editTextChanged` and guessing which change was the pick.

Code will also need to pick an item as if the user had done it. That means recording `m_beforePick`, calling `setCurrentIndex`, and emitting `activated(row)` itself, because `setCurrentIndex` alone does not emit `activated`, and Click is probably bound to that signal. I still need to check that emitting `activated` also updates `m_itemIndex` through whatever connection sets it. Otherwise a programmatic pick would leave `ItemIndex()` stale.

For the memo, `Text()` joins lines with CR LF, while the document counts one character per line break. A selection given in `Text()` coordinates must therefore be shifted left by the number of CR LF pairs that come before each end. I will clamp each position to the text's length, count the `"\r\n"` occurrences in the prefix, and set a cursor with the anchor at `begin` and `KeepAnchor` at `begin + length`, then call `ensureCursorVisible` so the stretch scrolls into view. A position that falls between CR and LF has no counted pair for that break yet, so it lands at the start of the next line. That is acceptable because callers should give positions at character boundaries. Negative inputs clamp to zero.

The panel note currently ends on KeyPress, mouse press, double click or ContextMenu. I will move that ending into a private `end()` and add a single-shot `QTimer` member connected to it. While the timer is active, the event filter lets events pass without ending the note, and the timeout restores the panel's own text. `Last(0)` stops the timer, which brings back the until-next-action behaviour. `ShowNoteUntilNextAction` and the new `ShowNoteFor` then share one helper. That helper keeps the existing rule that a note over a note still gives way to the panel's own text: it reuses the existing note object and only resets how long it lasts. As a result, an untimed note shown over a timed one stops the timer and ends on the next action instead. The reused note also keeps the panel it was created for, as it does today.

The header needs the new declarations and comments. The main window will use `ShowNoteFor` for its unsaved-text note, and probably `SelectText` and `TextBeforePick` for search jumps and setting drafts aside. The includes for `QTextCursor` and `QTimer` belong here.

Tests should check the following. `TextBeforePick` holds the typed text after completion, after an arrow key, after the popup opens and after a wheel turn. `Pick` fills the box and emits `activated` with the row. `SelectText` on multi-line CR LF text selects exactly the requested substring, including across line breaks and with out-of-range arguments. `ShowNoteFor` survives a key press and restores the panel's text after the timeout. `ShowNoteUntilNextAction` still restores the text on the next key or click, including when it is shown over a timed note.